The fake portal test helper always tries to unregister its D-Bus service and object when destroyed, even when it was never started. Tests that build a fake portal but never start it should be able to tear it down without touching the bus.

Right now the FakePortal destructor always constructs a QDBusConnection named "portal" and calls unregisterService(kService) and unregisterObject(kPath, UnregisterTree). That named connection only comes into being inside the start routine, through connectToBus(SessionBus, "portal"). If a test creates the fake and never starts it, for example because it skips early or only checks the no-portal path, the destructor looks up a connection that was never made and tries to unregister things that were never registered. That is wasted work at best, and probably a source of warnings or odd behaviour at teardown.

I want a plain boolean member, m_started, default false, set in the start path right after connectToBus, with an early return in the destructor when it is false. I set the flag before the register calls rather than only on success. That way, if registerVirtualObject or registerService fails, teardown still tries to clean up the pieces that did register. A test should create a FakePortal, never start it, destroy it, and check that nothing breaks. It should also confirm that the normal start and teardown cycle still unregisters.